Fetches from a server that accepts a connection and then never answers, or answers a byte at a time, hold every request queued behind them indefinitely. Such stalls should end after a bounded wait. Later fetches to a server already known to stall in this process should fail at once rather than wait again.

The transfer setup today sets only a 30-second connect timeout, so a server that connects and then trickles data or stays silent keeps the transfer alive. I'm adding a low-speed rule (a byte rate over a stall period taken from an environment variable) and recording which servers stalled, so later requests to them can be refused immediately. The record needs a key that names a server, not a URL. Keying on the full URL would miss other paths on the same server, and keying on host alone would merge different ports and schemes. So in the URL helpers I need a function that returns "scheme://host:port" for http and https only.

It should lower-case the host and fill in the scheme's default port (CURLU_DEFAULT_PORT), so that "http://Example" and "http://example:80" give the same key. It should give nothing for other schemes and for URLs curl cannot parse. Both curl strings must be freed on every path, including when only one of them was fetched. A test should pin down default-port filling, case folding, and the failure cases.